The list-send page lets me check every registered site's RSS or HEAD state and then ping the one site I select. It gives no quick way to see which sites changed since their last ping, and no way to ping all of them together. I also have to start each check myself. I want the page to show which sites changed and why, to filter the list down to just those sites, and to ping all of them in one step. It should also check again on a timer and, if I choose, ping the changed sites after each automatic check.

The frame test pins every toolbar's layout through ToolBarLayout, which reads object names in order, with "|" standing for separators. The list-send toolbar currently runs from the category buttons, through import and export, add and delete site, and the three check buttons, to the send group. The send group is sendSelectedSiteButton, listStopSendingButton and listAbortSendingButton. After that come listDrawCountSpin and the about button. Nothing on that bar deals with sites changed since their last ping, so the test has no expectation for it either.

On the page side I am adding a pingChangedSitesButton to the send group, right after sendSelectedSiteButton. It is bound to a new pingChangedSites action in the shared actions. In its own group between the draw-count spin and the about button, AddWatchControls adds three controls. These are a checkable changedOnlyAction with its changedOnlyButton, an autoCheckMinutesSpin, and a checkable autoPingChangedAction. The frame test has to follow that order exactly, so the expected list for listSendToolBar gains four names and one extra separator. The list becomes long enough that the formatter puts one name per line. That makes the test harder to scan, but the order is still easy to check against BuildToolBar.

The new button belongs in the send group, not next to the watch controls, because it is the same kind of command as sending to the selected site. It draws servers with the list draw count and starts a send. The watch group holds settings: a filter and a schedule. Keeping commands and settings apart matches how the bar is already grouped.

Each button must show a hint and an icon. The hint table therefore gains entries for pingChangedSitesButton, "更新されたサイトにPing送信", and for changedOnlyButton, "更新されたサイトのみ表示". It also gains one for the auto-ping button with "自動チェックの後、更新されたサイトに自動でPing送信". The hint for the auto-ping button has to match whatever text AddWatchControls gives that action, and I still need to check it there. The minutes spin box is not a tool button, so it stays out of the hint table. It is still covered by name through the layout check.

For ButtonsRunTheirActions, only pingChangedSitesButton maps to an action in the shared set, pingChangedSitesAction. The two checkable buttons run actions that the watch controls create for themselves, not shared ones. Their behaviour, meaning list filtering and the timer, is better tested in the sender's own tests than in the frame test, and that coverage still needs a look. In CommandsFollowTheRunningFlags, pingChangedSitesAction should be enabled exactly when sendSelectedSiteAction is, so it follows c.selected_send. Pinging the changed sites is a list send, and it has to be blocked while a send or check is running, just as a selected-site send is.

What the test must pin down is this. The exact position of the new button and the watch group. The wording of the three hints and that each button has an icon. The link from the new button to its action. The new action being enabled under the same running flags as the selected-site send. The filter's effect on shownSites, the row marks that come from ChangeReason, and the skipping of sites with no servers to ping are below the frame level. They need their own unit tests.